Tests that run the game write into the built program's folder. Sample data is built there under a lock, save slots and settings land beside the program, and banks are copied in. Parallel tests can collide, and runs leave the build folder changed. Each test should run the program from a folder that is its own.

Today copySampleData first calls ensureProgramsSampleData. That function opens a lock file in the programs folder, takes an exclusive flock, and runs RQ5_SAMPLEDATA there if Data/DB/MainDB.dbt is missing. Only then does it fill the per-build cache and the test's folder. The lock exists because every test ran RQ5_PROGRAM in place, so the data beside it was shared. The program saves beside itself, and that forced the shared workarounds: tests split the save slots between them, removed files before and after each run, and recorded whether System.setting existed beforehand. A helper in the UI kernel tests also copied banks next to the program, going through temporary names so parallel readers never saw half a file.

Rather than adding more locks, I am placing a copy of the program in each scratch folder along with the sample data. Everything it writes then stays private, and copySampleData no longer needs the programs-folder set, the lock, or the fcntl and sys/file headers. Its cache step is unchanged. Callers switch to the new placement and run that copy. scripts/play still uses the data beside the programs, so I still need to check what builds that data now. Tests should pin down two things: saves and settings appear in the test's own folder, and nothing new appears beside the built program.